A list whose queue manager stays silent is asked again through the same refresh mark that a change made in another window uses. When the answer comes late, that change's refresh is lost as well. The silence re-ask should be tracked on its own, so a late answer cancels only that re-ask and a refresh a change left due still goes out.

Today a list record waiting to be asked again has only one mark: refresh flag 8 (PCFLR_REFRESH_DUE) with its time in refreshDue. AskAgain sets that mark for a silent request, and AnsweredLate clears it when the answer turns up. The mark cannot tell a silence re-ask from a refresh caused by a change, so a late answer also drops a pending change refresh. AskAgain can also overwrite the refresh's time. I want a second bit in refreshFlags, 0x10, with its own time askDue. It stays under the same dialogs lock (lock 5) as the existing bit, so the step-5 scan can still take both marks in one pass. PCFLR_SILENT is also 16, but it lives in flags and not in refreshFlags, so the two do not collide. The header comment should explain this, along with the rule that a refresh replaces the ask and a late answer cancels it.

Several other places need to change. The record needs askDue and an askWait field, so each re-ask can wait twice as long as the last, up to a cap. Due has to check either mark, and one refresh should serve both reasons. Send clears the ask bit when it sends a request. Answered clears only the ask bit. The test should cover a list that is never answered, one answered late, and one answered late after a change. The last two differ: the change's refresh must still go out.